When a text file cannot be opened or read, the reason the user sees is often missing, unclear or not in German. A folder sitting where the file should be, or a disk that fails mid-read, gives no helpful explanation. A read failure should also stop with an error whose message carries the reason. Common system errors need short German texts too: disk full (including over quota), file too big, read-only disk, access denied, and missing folder. These texts are what users act on, and nothing tests them yet.

Today the text-file test only checks how `TextLineReader` splits lines: line endings, block boundaries and the Ctrl+Z cut-off. Nothing covers what happens when the file cannot be opened or a read fails. Nothing pins the text behind `errorString()` or behind the error raised from `readLine`. That text is what the user reads, so I want it fixed down case by case.

For reader failures I use real paths rather than a fake file layer, because the reader opens real files. A path under a missing directory covers the plain missing-file case. For that case I expect the system's own text, "No such file or directory". Opening "/" covers a folder standing where the file should be, with the German reason "An ihrer Stelle steht ein Ordner". The hardest case is a file that opens but then fails to read. "/proc/self/mem" serves: it opens, and reading at offset 0 of the process's own memory fails with EIO. The reason should then be "Ein- oder Ausgabefehler des Datenträgers". These paths are Linux-specific, which is worth keeping in mind for where the tests run.

The test checks four things. `open()` returns the expected value. When it opens, `readLine` must throw `EInOutError`, and the test fails outright if nothing is thrown. The exception's message must end with the reason, since it probably has a prefix such as the file name. `errorString()` must equal the reason exactly in every case.

Disk-full, quota, file-too-big, read-only-disk, permission and missing-folder errors cannot be provoked reliably in a test. So I test the errno-to-text mapping directly through `systemErrorText(code)`, feeding it ENOSPC, EDQUOT, EFBIG, EROFS, EPERM and ENOTDIR. ENOSPC and EDQUOT both map to "Der Datenträger ist voll", because to the user a quota is the same as a full disk. The test file needs common/errors.h for the exception type, common/safefile.h for the mapping function (probably declared there; worth checking), and cerrno for the codes. The four new slots are declared in the test class and defined outside it.